Computing the Reed-Solomon error-correction codewords still costs too much, especially for short blocks and for the large versions' 26–32 codeword blocks. The only fast way is a 256-row table that is rebuilt in the workspace on every call. It is used only when a rough cost estimate says rebuilding pays off, so short blocks fall back to slow per-codeword logarithm arithmetic. Interleaving Model 2 codewords is also slow, element by element. I want both steps faster, with no per-call table building and a smaller workspace. The interleaved output should also be followed by zero bytes, so that placement can read whole words.

Right now `addErrorCorrection` clears `ws.remainders` and then asks `buildsRows` whether a table is worth building for this call. The estimate it uses is 8·8·E + 4·248·words + 6·D·words against 7·D·E. If the answer is yes, `buildRemainderTable` fills the first (E+7)/8 words of each of 256 rows: the eight single-bit rows come from the logarithms and every other row is an XOR of two smaller ones. `computeBlockRemainder` uses that table only when `table.ecCount` matches; otherwise it goes through `divideByLogarithms`. Every call therefore either pays for building 256 rows or does a multiply per data codeword times E. The table also sits in every `QrWorkspace`, even though nothing in it outlives the call.

The generators never change, so the rows can be computed at compile time. A full 256-row table for every generator degree in the capacity tables would be too large, because rows reach nine words for the biggest degrees. Instead I split each factor into its two nibbles: 16 rows for the low nibble and 16 for the high nibble (factor shifted left by 4). That works because multiplication is linear over XOR. One division step is then two row loads and an XOR per word, and the table is one eighth the size. I only table the degrees listed in `kTabledDegrees`; any other E still goes through the logarithms. For 26, 28, 30 and 32, which are the big versions' blocks and dominate the work, I also keep a whole 256-row table of four words each, giving one row per step. Those rows pad exactly to 32 bytes. Factor zero's row is all zeros there, so I can drop the branch on a zero codeword. The nibble path keeps its skip.

I template `divideByRows` on the word count W so the inner loop unrolls, and choose W from (E+7)/8 with a switch. The default case covers nine words, which the largest tabled degree (68) needs. The work buffer must hold the data plus one padded row plus a byte, because step i writes 8·W bytes starting at i+1. With i < length, the furthest write ends at length+8W, and the tail gets zeroed to that size. I do the word loads and stores through memcpy to avoid alignment trouble. The length and E guard at the top stays as it is.

The signature of `computeBlockRemainder` loses its table argument. The `RemainderTable` struct and the `remainders` member go away from the workspace header, and every other caller of the old signature needs updating. `addErrorCorrection` becomes just the per-block loop plus the Model 1 leftover filler 0xEC/0x11.

For interleaving, I walk the blocks once instead of calling `blockStart` per element. Each block's short-data codewords are spread with stride `blocks` four at a time, and the extra codeword of each long block goes after `blocks · shortData`. The EC codewords are spread the same way after `dataCodewords`. A single block is just a memcpy. In both cases I write eight zero bytes after `totalCodewords`, which serve as the remainder bits and allow the word-wise placement to read past the end. That is why `interleaved` grows by eight bytes and the header comment now promises the zeros.

Tests should check that `computeBlockRemainder` matches `divideByLogarithms` for every tabled degree, both the nibble and whole-row paths. They should also cover an untabled degree, lengths of 0, 1 and `kMaxBlockData`, data full of zeros, and data full of 0xFF. For interleaving, the output should match the old nested-loop order for layouts with only short blocks, with mixed short and long blocks, and with one block. The tests should also check that the eight bytes after the last codeword are zero.